The run refuses any set of more than 9999 targets. It prints only the original error box and gives no hint how to proceed, so large trees cannot be processed at all. I want a --max-targets N option that raises or lowers the limit, from 1 to 10000000. When the limit is hit, the refusal should say how many targets there are and how to allow more. Contradictory or pointless option combinations should fail early with clear usage messages. A folder given with trailing slashes should still be renamed, and --only on its own should act as an extension filter.

Today the limit test builds a folder M holding 9999 files. Counting the folder itself, the run then has more targets than 9999. The run exits with status 1, prints nothing on standard output, and prints only the Japanese message about exceeding ９９９９ files. The file M/0 stays "foo". That refusal is fine as a safety net, but it is a dead end: the fixed limit has no override and the message gives no path forward. I want the limit to become a default that the user can move in either direction.

For the refusal I keep the existing Japanese line exactly as it is, since it is probably shared with the interactive tool. I add a second line prefixed "kavex-cli:". It gives the actual count, the current limit, and that --max-targets N takes up to N, at most 10000000. Appending a line is better than rewording the box, because it keeps the legacy message stable and still tells the user what to do. The count in the line has to be the real target count, which is 10000 for the M tree, not the limit.

The option's value needs strict parsing. It must be a whole number from 1 to 10000000. Zero, 10000001, "1e3" and "-5" must all be rejected with one message: "invalid value '…' for --max-targets (1 to 10000000)". The negative case is tricky because "-5" looks like an option, so the parser must take it as the value of --max-targets and not as a flag. The "1e3" case rules out lenient float-style conversion. Both the separated form and the "=" form must work.

The same usage-error path should catch combinations that cannot mean anything. --only and --except exclude each other. Because --only means --extensions only and --except means --extensions except, an explicit --extensions mode that disagrees with either one is a contradiction, and the message should name both options. The check has to hold in either order on the command line. Asking for --entries folders with --replace data changes nothing, because folders have no data, so refusing it beats running quietly and doing nothing. On the positive side, --only with no explicit mode must still filter. With a.c and b.txt, only a.c should change.

Trailing slashes need a look in the path normalisation. With "old//", the last path component probably comes out empty or is treated as something other than the folder, so the folder would not be renamed. What I want is that "old//" means the folder old itself. The report should show a total of 2 and a hierarchy range of 2, old should become new with its child a intact, and old should be gone afterwards.

The tests should pin down each usage message verbatim. They should check the two-line refusal for the default limit, and that a lowered limit of 3 refuses four targets with "4 targets, more than 3;" and leaves files untouched. They should also check that --max-targets 10000 lets the 9999-file tree through quietly and rewrites both M/0 and M/9998 to "baz". That last check proves the raised limit reaches the whole run, not just the count check.